Sending or decoding a large message over a peer link makes the process take fresh memory pages each time, which shows up as page faults and processor time on every round trip. Large outgoing message text and large decoded payloads should reuse memory from earlier messages once it is released, so repeated large transfers stay cheaper.

Today every large outgoing message's text and every large decoded payload gets its own new allocation. Once the earlier holders release theirs, that memory goes back and the next message faults in fresh pages. The per-trip page fault counts in the round-trip measurement probably reflect this, and the trip start time on the monotonic clock should let me line a slow trip up with a profile. I want the link to own a pool of kept buffers that a later message can take over from an earlier one. I pass that pool into sendWhileWritten explicitly rather than giving it a global, so the static helper stays free of hidden state.

The decoders run on background threads and also draw from the pool, so it must be usable from any thread. It must also outlive them. Members are destroyed in reverse order, so I declare buffers_ before decoders_: the decoders finish and join first, and then the pool goes. The sendWhileWritten callers and the decoders still need a look so they take from buffers_. A test should check that repeated large trips take no fresh pages once warmed up, and that decoded payloads stay correct when a buffer is reused.